Saving a subtitle table is slower than it needs to be. Each row's text is encoded piece by piece into a growable string, and each "|" line separator is handled by a separate loop in the writer. We want saving to encode whole texts straight into the output buffer, with every "|" written as a CR LF line end, and the bytes written to stay exactly the same in every encoding.

Today the header offers only AppendEncoded, which appends to a std::string. The SRT writer splits Szoveg on kLineSeparator, calls out.Text for each part and EndLine after it, so every line costs its own append and size check. SubtitleOutput keeps a std::string buffer and flushes past kFlushAt. I want raw encoders that write into a caller-provided char buffer and return the byte count, so the output can reserve room once and encode straight into it. I'll declare EncodeText, and EncodeTextLines that turns each "|" into CR LF in the same pass. AppendEncoded stays and is described as the appending form of the same thing. Callers need a bound on output size. The worst case is a "|" in UTF-16, which becomes CR LF at four bytes for one input byte, so kMaxEncodedBytesPerByte is 4.

The output buffer then becomes a fixed array with Room/MakeRoom, and it grows when a single piece is larger than the whole buffer. The SRT writer calls TextLines. It adds a final EndLine only when the text is empty or does not end in "|". This keeps the old rule that a trailing bar starts no further line. A test should encode texts with bars at every position, beside accented letters and malformed bytes, in all four encodings. It should compare the result with encoding the same text after swapping each bar for CR LF by hand, and write into a buffer of exactly 4 × size bytes.